The ally-hex codes that the bombing and occupation checks return (102 and 114) are copied as bare literals into several view files, along with duplicated prompt strings and sound IDs. The meaning should have one source, next to the checks themselves, so callers cannot drift.

CheckUnitBombing and CheckOccupy end in OwnerRaidCode, and each passes a bare ally code, 114 and 102. Two view sources each define their own kErrBombAlly = 114, and one of them also defines kErrOccupyAlly = 102. They compare the check result against these to decide whether to ask about breaking the alliance. If someone renumbers one side, the prompt silently stops firing. I'll declare both constants in the header beside the CheckUnitBombing declaration. They'll be inline constexpr so every includer shares one definition. A comment will say the order can proceed once the player gives up the alliance. The rules code will pass them to OwnerRaidCode.

The view files then drop their local copies and include UnitCommands.h. While I'm there, the duplicated alliance and bomb prompt strings and kSoundSupply probably move into a shared OrderPrompts.h. I need to confirm nothing else still defines these names, or an unnamed-namespace copy will collide. The values must stay 102 and 114. A test should check that an allied-owned hex yields exactly kErrOccupyAlly from CheckOccupy and kErrBombAlly from CheckUnitBombing.